The draw dialog and the knockout dialog each build their own draw-number spin box: the same object name, the same range limits and the same randomly picked starting number. The two copies can drift apart. Both dialogs should get this box from one shared place, so it looks and behaves the same in each.

Today DrawDialog's constructor creates m_drawNumber as a QSpinBox and gives it the object name "drawNumberBox". It sets the range from kaz::kMinDrawNumber to kaz::kMaxDrawNumber and seeds it with kaz::pickDrawNumber(). KnockoutDialog repeats exactly those four lines. Tests probably find the box by that object name, so both copies must keep the name. If only one copy changes its range or its seeding, the two dialogs quietly disagree.

I'll move the construction into a small factory in a dialogs header that takes the parent widget. Each dialog then replaces its four lines with one call, makeDrawNumberBox(this). In DrawDialog that means including the new header. KnockoutDialog can swap its direct draw_random.h include for the new header. After that it no longer needs draw_random.h itself, though QSpinBox is still needed for the member. The label buddy and the "別の番号" button stay as they are. Existing dialog tests that look up "drawNumberBox" should keep passing.